Every managed texture keeps a full system-memory copy of all its mip levels for its whole life, even after the GL driver has its own copy. Texture-heavy programs therefore hold their texture data twice. Once a texture has been drawn, the system-memory copy should be let go. A later lock must still return the exact contents of every level, alpha included. A texture that keeps being locked after drawing should keep its copy rather than be read back each time. Tests also need a way to observe how many bytes of texture copies are currently held.

Today CpuTexture builds a texel vector for each level in its constructor and keeps it until the object dies. LockRect hands out a pointer into that vector. The GL device uploads from it in EnsureUploaded whenever glNeedsUpload is set. Nothing ever frees those vectors early, so after the first upload the bytes sit there unused unless the application locks again. The fix is to let the texture drop its vectors once the driver's copy is authoritative and to rebuild them on demand.

The natural moment to release is when the GL device binds the texture for drawing. By then EnsureUploaded has run, and if glNeedsUpload is clear the driver holds everything. Releasing at unlock would be earlier, but the upload may not have happened yet. The texture itself decides whether release is allowed. MayReleaseTexels refuses when the texels are already gone, when any level is locked, or when the texture has been read back before. That last rule matters: re-reading on every lock and dropping again on every draw would thrash, so the first readback sets keepTexels_ and the copy stays from then on. ReleaseTexels swaps each vector with an empty one so the memory is actually returned, not just cleared.

Restoring goes through the host. ResourceHost needs a TextureReadBack hook, and the GL device fills each level with glGetTexImage. It fails if the texture is not drawable, has no GL name, belongs to an older context generation, or the context cannot be made current. In RestoreTexels I allocate zeroed buffers at each level's size, ask the host, and on failure free them again and return false. LockRect then returns D3DERR_INVALIDCALL. The already-locked check has to come before the restore so a double lock is still rejected without touching anything. The readback asks for GL_BGRA bytes, which matches A8R8G8B8/X8R8G8B8; other formats probably need a look. EnsureUploaded must also skip uploading a texture that holds no texels, since there is nothing to upload from.

For accounting I keep a global byte counter next to the live resource and device counters. The constructor adds TexelBytes. ReleaseTexels subtracts it, RestoreTexels adds it back, and the new destructor subtracts it only if the texels are still held. TexelBytes is computed from level width, height and bytes per texel rather than vector sizes, so it gives the same answer whether or not the vectors are empty.

The test should create a two-level A8R8G8B8 managed texture and check the counter grows by exactly its size. It should write distinct values including alpha, confirm nothing is released before drawing, then draw and see the counter drop back. A read-only lock of each level should return the written texels exactly. After that the counter should stay up: a further write shows in a draw, and the copy is kept. Releasing the texture should return the counter to its starting value.